Moving the caret through a document is sluggish while the panel is open, and holding an arrow key down makes it worse. On every caret move and typed character the panel's labels and field list are redrawn before the editor has drawn the caret and its marks, so the editor lags and the panel flickers through every intermediate position. The editor should respond first, and the panel should catch up with where the caret came to rest. Also, when the user changes the editor's styles or theme, the plug-in's own marks keep their old colours. They should follow the new styles.

Today beNotified answers both CHARADDED and UPDATEUI by calling Update directly. Update sets the updating flag around Main::DoUpdateAll, and that call pushes every label and list change straight into the panel's controls. So the panel's repaint comes between the move and the editor's own paint. Under key repeat this happens once per step. setInfo also calls korvex::ui::FollowHostColours once at start, and nothing restyles the marks when the host changes word styles.

The panel should keep what it is told during a caret move and show it later. I would rather not throttle DoUpdateAll itself, because the editor's marks should still update at once. So I wrap the caret-move path in a new CaretMoved. It returns early if updating is already set. Otherwise it calls korvex::ui::HoldPanelUpdates, then Update, then ReleasePanelUpdates. On scn::PAINTED beNotified calls korvex::ui::ViewPainted, and the panel shows what it holds after the editor has painted. The panel also sets a short timer as a fallback in case the host never passes PAINTED on.

DARKMODECHANGED still calls plain Update, unheld, so the styles get re-applied in the new colours. nppn::WORDSTYLESUPDATED gets the same plain Update. Instead of a single FollowHostColours call at setInfo time, the marks are redone when the host restyles its views. The panel wrappers do nothing before the panel exists, so early notifications are harmless.

A test should pin down a few things. During a hold, the label and list changes must not reach the controls until PAINTED or the timer fires. A burst of moves should end in a single show of the final state. A WORDSTYLESUPDATED notification should re-run the update.